An old deck that ends early is only tested today at a few chosen cut points. A copy of a deck can stop after any line. Whatever that line is, the run must never turn the fragment into a different model. It should end with status 24, print the end-of-file diagnostic and write no old.nas. The one exception is a cut inside the closing output requests, where the model and its bulk data are already whole and the result must match the full run. Both fixtures should be covered, for every line after CONTROL.

The test ADeckCutShortEndsTheRunWithTheDiagnostic already checks some truncations: each one gives the shared `diagnostic` on stderr and exit status 24. It does not sweep every line boundary, so a deck that stops after some unlucky line could still produce a plausible but wrong old.nas and nothing would catch it. I want that guarantee over the whole tail of the deck, for both old_model.txt and old_ff_model.txt.

Hand-listing the cut points would only repeat what the test already does. Instead I walk every newline after the "\nCONTROL" line, feed the deck cut at that point, and accept exactly two outcomes. The first is status 24: empty stdout, no old.nas, and stderr equal to either `diagnostic` or the unit-11 message naming old.txt. The unit-11 message appears when the probe runs out before the mode line, while `diagnostic` probably names the translator's unit 10. The second is status 0: stdout equal to kEnd and old.nas byte-for-byte equal to the full run's output. I capture that reference first with slurp and assert the full run exits 0.

Before each run I remove old.nas so a stale file cannot pass the existence check. The loop stops before the final newline, because cutting there is the whole deck. A failure inside the loop is hard to locate without context, so SCOPED_TRACE names the fixture and the byte offset. If the fixture changed shape, almost every cut could land in the passed-over section and the test would quietly prove little. To guard against that, I require more than 50 cuts per fixture to end with 24.